The fake update site used by the tests can only answer a path at once, either with a page or with raw bytes. So nothing can check how the updater copes with a download that keeps arriving, but too slowly. I want the fake site to be able to serve a file slowly, and tests need to see how much of it has gone out.

Today the fake site can hold requests and release them later. It can serve pages. Through serveRaw it can write raw bytes, with an optional reset. Each of these answers all at once. The HTTP client is moving from a fixed transfer timeout to a receiver that is asked "keep going?" with the bytes received so far, on every arrival and at least once a second. A test of that needs a server that keeps the connection alive and keeps sending, just slowly. Holding the request back is not enough, because then no bytes arrive at all. Raw bytes are not enough either, because they come in one piece.

I'll store trickle entries, each a body plus an interval, keyed by path like m_raw. The site's reader checks this store first. It sends a head whose Content-Length covers the whole body. Then a QTimer parented to the socket writes one byte per tick, which means the timer dies with the socket. The timer stops once the whole body has gone out. A counter, m_trickled, adds up the bytes sent across all trickles. Tests can then assert that the client gave up after only a small part of the body, so the transfer was cut short rather than run to the end. This file needs the QTimer include.